The save-then-open app test checks the reopened document's size through m_nWidth and m_nHeight, which don't prove any pixels came back. It should first require that the reopened document actually holds a loaded picture. Then it should check the size on that picture, so a file that reopens with the right numbers but no image can't pass.

The test saves a 4×3 document, opens it through the chooser, and asserts that the active document is a different one. It then checks m_bLoaded, m_nWidth, m_nHeight, the colour mode, the thresholds and the zooms. None of those fields shows that the image data exists. If m_image is left unloaded after opening, later pixel comparisons would read from an empty image instead of failing cleanly. The same guard is going into the document-file, import and app tests. There, an IsLoaded assertion runs before anything touches m_image or m_pDispBits.

I'll add ASSERT_TRUE(opened.m_image.IsLoaded()) right after the identity check. I'll replace the m_nWidth/m_nHeight expectations with ASSERT_EQ on m_image.GetWidth() and GetHeight(), still 4 and 3. The picture itself is what the rest of the test depends on, so these become hard assertions. A wrong size then stops the test rather than letting the pixel checks run on bad dimensions. The m_bLoaded expectation and the checks on mode, thresholds and zooms stay as they are.